When saving a track or decoded buffer fails, the tool prints only "cannot be created" or "write error" and gives no reason. A failed write also leaves a truncated file on disk that can pass for a good one. The message should state the cause, and a regular file that was not written completely should be removed.

At present saveBuffer opens the file and prints "File %s cannot be created" when fopen fails. Otherwise it ANDs the fwrite result with the fclose result and prints "File %s write error". errno is never captured, so the user does not learn whether the disk was full, permission was denied, or something else went wrong. The partial file also stays behind. I will save errno right after fopen fails and pass strerror of it to printFileReason. That function is probably shared with the capture reader and is meant to put the reason on standard error. For the write path I record the first errno, from fwrite or else from fclose, so a later close error does not hide the earlier one.

When cleaning up I remove the output only if stat reports a regular file. If the name is /dev/null, a device or a FIFO, it must not be unlinked. The image writer in binary mode needs the same cleanup, so removePartial is non-static and declared in the shared header. A test should fill a small filesystem and check that the reason appears and no partial file remains. It should also confirm that a write to a character device leaves the device node in place.